The hot row kernels in the YUV420 unsharp-mask filter, the 16-bit vertical row combine and the dead-zone detail rule, are built only for baseline x86-64. On processors with AVX2 they leave wider integer lanes unused. They should get a faster build on those machines, chosen at load time, while producing byte-identical output. Other tone filters should handle this the same way.

Right now `CombineRows16` dispatches on H to `CombineFixed16<H>`, and `DetailRuleRow` applies `Boost` per byte against the blurred row. Both are compiled once for the generic target. The local auto-curve filter's `PlainRow` already gets an AVX2 build through an inline `target_clones("avx2", "default")` attribute, guarded for GCC on x86-64 Linux and not clang. Copying that guard block into this file would duplicate the platform conditions. So I'm moving it behind one macro, `XLQ_TONE_AVX2_CLONE`, in a shared internal tone header. Both files include that header, and I'm switching `PlainRow` to the macro too. On other compilers or platforms the macro probably expands to nothing, so the functions build as before.

The arithmetic is all integer (shifts, clamps, dead-zone boosts), so the AVX2 clone must give the same bytes as the default one. That holds even if the compiler changes evaluation order for integer ops, which it may. Cloning `CombineRows16` should also let the `CombineFixed16` instantiations inline into each clone. A test should run the filter on random YUV420 planes and check the output matches reference bytes. Ideally it also checks AVX2 and default dispatch give identical results.